The parse definition kind is now being built and registered in the engine's kind table. A test still asserts that every kind-table slot is empty. That assertion is now false and will fail. The test should instead state which kinds the engine fills, so that an accidental or missing registration is caught.

The KindTable.DispatchByKindNumber test loops k from 1 through kDefnKindCount and expects defn_kind_ops_get(k) to return nullptr for every kind. That made sense while no kind was built. Now the kind table points the kDefnParse entry at the parse kind's ops, so the loop fails at that kind. I could drop the check or skip kDefnParse. Asserting the exact pattern is tighter, though: the getter's result is non-null precisely when k equals kDefnParse. That still catches a slot filled by mistake, and it also catches the parse slot going missing.

The rest of the test registers its own TestKind under kTestKind and dispatches copy through defn_kind_call. I need to check that kTestKind does not collide with kDefnParse, because a collision would probably make the TestKind registration clash with the built entry. When more kinds get built later, this condition has to grow with them. A comment saying that only the built kinds are filled marks the line as the one to update.